The "ML_Reliqus" menu item (reliquidaciones, meaning payroll recalculations) does nothing when chosen, because no screen is attached to it. Users need it to open the reliquidaciones form, the same way the other menu entries open theirs, so recalculations can be managed from the main window.

The main window sends menu actions through RouteTable(). It maps menu identifier strings such as "MD_Anticipos" or "MD_CargasRetroactivas" to lambdas, and most lambdas call a Show function with gFrmMain. "ML_Reliqus" has no entry, so choosing that menu item probably finds no route and nothing happens. The fix is to add one more pair that follows the pattern of the others. It calls ShowFrmReliquidaciones(gFrmMain) and gets its declaration from a new FrmReliquidaciones.h include. The alternative would be special-case handling in the menu callback, but that would bypass the table every other screen uses.

The form and its Show function have to exist in their own files and match the other forms' signature. I still need to check that the menu resource really uses the exact string "ML_Reliqus", since a typo would fail silently. I should also check whether identifiers must be unique in the table. A test should confirm that looking up "ML_Reliqus" finds a route and that running it opens the form.